The benchmark programs each carry their own private copies of the helper that runs a /bin/sh baseline command and of the helper that prints a result line comparing our timing against a baseline. This benchmark for index loading and disc-file parsing has its own copies too. The bench support header already offers shared timing. Both helpers should live there as well, so every benchmark uses one definition and prints the same output. The measurements and the targets should stay exactly as they are now.

This benchmark times two things and compares each with a shell baseline. The first is loading the index, against running find/xargs/head over the cds folder. The second is reading one large disc file into rows, against a grep count. Its anonymous namespace defines `shell`, which starts /bin/sh -c in a working directory through a QProcess and waits without a timeout. It also defines `report`, which prints the label, both timings, their ratio and ok or SLOW against the target. Neither helper depends on anything in this benchmark, so other benchmarks probably copy them. The bench header in namespace orlith::bench already provides `bestMs`. It should also declare `shell` and `report`.

I will declare both in the header, which also needs QString included, and put the definitions in a source file that is compiled once. The alternative the header's style suggests is to make them inline like `bestMs`. That would drag QProcess and printf into every file that includes the header. So they get out-of-line definitions, and the build has to link that new source into each bench target. I still need to check that part. In this file the local copies go away, along with the QProcess include. kRuns stays, and the calls become `bench::shell` and `bench::report`.

Behaviour must not change. The scripts, the 3.0 targets, the ok/SLOW decision (ratio <= target) and the printf format should all carry over exactly. Any test or check here is a build and link test: the benchmark compiles and prints the same lines it printed before.